The benchmark tool measures the log scan on a generated corpus, but it says nothing about how long it takes to read a large .env file. Reading the largest .env used to be far too slow, because the time grew much faster than the file did. Nothing in the benchmark would catch that coming back. I want the benchmark to time reading a big .env and check that the time grows in line with its size. It should also report the peak memory the read adds and check the message printed on standard error. There should be a way to run just these .env figures without building the corpus.

The tool's `run` builds or reuses a corpus and gathers several groups of figures: the cold scan, idle refreshes, one-file changes and, if asked, peak memory. It puts them all into one `Row` table and prints it with `print_table`. Every figure is set against a baseline taken in the same run, so the ratios mean something on any machine. The .env read has no figure of any kind. A regression to the old behaviour, where a list search of the skipped keys made the read superlinear, would go unnoticed.

The measurement itself goes in a separate header, `bench/dotenv.hpp`, which returns a `DotenvFigures`. It holds the byte count, the distinct key count, the full-read time, the half-lines time, a baseline time for just finding line feeds, the added peak memory, the size of the standard error message, and whether that message is correct. This file only consumes those figures and turns them into rows in the same style as the others. The first row gives the full read time with the line-split baseline beside it as a ratio. The second row is the linearity check. Twice the text should take about twice the time, so the full/half ratio must stay below 2.5x to get a passing `verdict`. Quadratic behaviour gives about 4x, so the 2.5 bound leaves room for noise without hiding the bug. Memory gets a plain informational row. The message row is judged by `message_right`, which the row's expected text describes as 20 keys followed by "and N more". A wrong message prints "WRONG" instead of "ok".

Order matters for the memory figure. `measure_dotenv` runs first in `run`, before the corpus is made and scanned. That way the peak it records is caused by the .env read alone and does not sit on top of whatever the scans already allocated. The rows themselves still go at the end of the table, after the memory rows.

Correctness has to feed into the exit status the same way it does for the other figures. `correct` already starts from `print_setting`, so I combine that with `dotenv.message_right`. The linearity verdict is only shown, not folded into `correct`. A timing ratio can fail on a noisy machine, and I don't want that to make the whole run fail the way a wrong message should.

I also add a `--dotenv-only` option. Building a corpus is expensive, and someone checking only the .env path shouldn't have to wait for it. It is parsed next to `--no-memory` as a boolean flag, listed in `kUsage`, and sent in `main` to `run_dotenv_only`, after the child-scan case so the internal memory child still wins. That function measures, prints the .env rows, and returns 0 or 1 based on the message check. `--repeat` passes through in both paths so the best-of-N rule stays the same. The header comment also needs updating to mention the .env timing.

To test it, run `--dotenv-only` and check that the table shows the four rows and the process exits 0. The full/half ratio should stay under 2.5x. A deliberately broken message should give exit 1 and "WRONG". The full run should still print every earlier group, with the .env rows last.